Converting a picture to TIFF loses its colour profile. PNG and JPEG outputs can now keep the source's ICC profile, but a TIFF written for RGB or palette output never carries one, so colour-managed viewers show it with the wrong colours. The TIFF output should embed the source's RGB profile in the standard ICC profile tag whenever the output is colour. Greyscale output should stay without one, because an RGB profile would describe those pixels wrongly. Files without a profile should come out exactly as before, and readers, this project's own included, must accept the result.

Today `decideLayout` sets a fixed IFD: 11 entries for greyscale and 12 otherwise. It puts the out-of-IFD data right after the IFD, in this order: the three BitsPerSample shorts for RGB, then the X and Y resolution rationals, the colour map for palette images, and last the strip. `headerAndTables` writes the entries, and `writeTiff` writes the header block and then the strip. The 24-bit case sets `bitsValue = 158` as a fixed number. That is the IFD end for 12 entries (8 + 2 + 144 + 4). It only holds while the entry count never changes, and an ICC entry changes it.

So the first fix is to compute `bitsValue` from `ifdEnd` after the entry count is final, rather than setting it in the depth switch. When a profile is to be written (photometric is not 1 and `iccProfile` is not empty), the count grows by one. Every offset derived from `ifdEnd` then moves by 12 without further work. The BitsPerSample offset was the one hard-coded value. In the switch I'll keep only `bitsCount = 3`, with a note on where the value is now set.

I want the profile after the strip rather than before it. That way the existing chain of offsets (resolutions, colour map, strip) does not depend on the profile's size, and the header block built by `headerAndTables` stays the same apart from the extra entry. TIFF wants values to start on a word boundary, so I round `stripOffset + imageDataSize` up to even. `writeTiff` then emits a single zero pad byte when that sum is odd. The whole file must still fit 32-bit offsets. `imageDataSize` is already limited to 32 bits, but the strip plus the profile could pass that limit, so I check `offset + iccProfile.size()` against 0xFFFFFFFF and let the layout fail, as it already does for oversized images. `iccOffset` is reset to 0 on every call and means "none", so a reused writer can't keep a stale profile. That test also guards both the entry and the trailing write.

The entry is tag 34675 with type UNDEFINED (7, a new constant beside the others) and count set to the profile size. Tags must be in ascending order, and 34675 is above ColorMap (320), so it goes last, just before the next-IFD zero. The profile is far longer than four bytes, so the value field is always an offset, which is what the reader expects. The reader accepts type 7 or 1 with count > 4 and checks the data with `isUsableIccProfile`. The header needs the `iccProfile` vector and `iccOffset` field. The caller has to fill `iccProfile` from the job, probably through the new `outputProfile` helper, and that path still needs a look.

Tests should pin down several things. A 24-bit file without a profile is byte-for-byte what it was, with BitsPerSample at 158. With a profile, the RGB entry count is 13 and BitsPerSample points at `ifdEnd`, where the three 8s sit. A palette file with a profile keeps a correct colour map offset. A greyscale target with a profile writes no ICC tag. An odd strip length gets exactly one pad byte and an even `iccOffset`. Reading the file back returns the same profile bytes.